A few statements in the test helpers run past the project's line-length limit. One of them is the expand-word loop in FakePeer::readMediaPacket, which sits entirely on one line. Rewrap these so the code reads consistently and passes formatting checks, with no change in behaviour.

In readMediaPacket the loop that turns the expand block into big-endian 32-bit words sits on one long line. It steps i by 4 while i + 4 <= expand->size(), pushing ReadBigEndian32 of each 4-byte substring into packet.words. Any trailing bytes beyond a multiple of four are skipped. The only fault is the line length. I'll keep the loop as it is and move the body onto its own indented line, matching how the similar long lines elsewhere in the helpers are being wrapped. Adding braces or rewriting the loop would also work, but it would go beyond a pure reformat.

Nothing about parsing changes. The bound, the step and the deadline handling for the following length and payload reads stay as they are. Existing tests that read media packets should pass unchanged. No new test is needed beyond making sure the formatting check is clean.